When a parameterized case in the GetKeyValue or StartSysInfo test suites fails, gtest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should show each case's name instead.

The parameter structs ReadCase, FailureCase and LaunchCase have no printer. When gtest reports a failing TestWithParam instance, it falls back to a byte dump of the struct. These structs hold std::string fields, a std::function and handles, so the dump means nothing to a reader. Each struct already carries a name field, and that field is what identifies the case. I'll add a PrintTo overload right after each struct that writes c.name to the stream. Then gtest's universal printer uses it in failure messages. I'm choosing PrintTo over operator<< because it only affects gtest's printing and adds no general streaming operator to these test types.

The overloads must sit in the same namespace as the structs so argument-dependent lookup finds them. The transcoder tests' LineCase and StreamCase get the same treatment for consistency. Test names generated from the parameter, if any, still need a look, but they are a separate concern. Nothing here changes test behaviour, so no new test is needed. A deliberately broken case should show its name in the output.